When the signals are switched on for the P&F chart, exporting that chart to a file, the clipboard or the printer produces only the bare cells, and the buy and sell signals are missing. The exported picture should show the signals over the cells exactly as the grid shows them, and show no signals when they are off.

PFPicture::Paint sets up a GridMetrics from the document's grid and translates the painter to the cell origin. It then calls PFGridView::PaintCells over a QRect of cellsW by cellsH, restores the painter and draws the prices. Nothing in it knows about the signals overlay, so even when the grid shows the signals, the exported picture cannot contain them. I am not going to copy the signal drawing into the picture. The overlay already draws itself against a rect and GridMetrics, so I will give the picture an optional, non-owning pointer to the overlay. Paint calls its Draw with the same rect and metrics, while the translation is still in force, so signals line up with cells. A null pointer keeps the current output.

The export code has to set that pointer from m_form.sg->Overlay() on both paths, the whole-chart picture and the in-view fallback. I still need to check that Overlay() returns null, or draws nothing, when the signals are off. A test should export once with signals off and once with them on. The two images should be the same size. The signals-off image should have no pixels in the buy or sell colour, and the signals-on image should have many. The existing count of dialogs in that test rises by one for the extra export.